The run log's closing summary and velorin-cli's report are worded the same way. As a result, the log written by the window talks about command-line options such as --points and --nvi-fields, which mean nothing there. The command line should keep naming its own options, in both its report and its log. The engine's summary should name none.

Right now RunLog::Finish always passes the outcome to SummarizeRun and writes the lines that SummaryLines produces. That means whatever wording SummarizeRun uses ends up in every host's log. I'm rewording SummarizeRun so it names no option. The command line then rebuilds the onlyLines and note lines with its own flags through CommandLineSummary. If Finish keeps calling SummarizeRun directly, the command line's log would lose those hints even though its printed report keeps them. I don't want RunLog to know anything about the command line, so the caller passes in a Summarizer, which is a plain function pointer with the same signature as SummarizeRun. When it's null, Finish falls back to SummarizeRun. That keeps the window's callers simple, and they can pass nullptr.

Finish still returns early when the log isn't summarized, and the "written" line comes before the summary lines as it does now. The header needs to include run_summary.h to get the Summarizer type. Every Finish call site has to be updated: probably the command line passes CommandLineSummary and the window passes nullptr. Tests should cover both wordings for tracks only, waypoints not read, and NVI fields not chosen, and should check that the engine text contains no "--".